An fd watch on the event loop can misbehave in two cases. First, when several watches become ready in the same poll batch and one watch's callback deletes another, the deleted watch can still be dispatched for its event in that batch, touching freed memory. Second, when a non-blocking connect is refused, the error should reach the handler exactly once as an error status, with the watch already stopped so the loop can finish on its own. Both cases should behave reliably and be covered by tests, because connection code depends on them.

The loop gathers readiness events in batches and calls each watch's FdReady handler in turn. Handlers are free to run arbitrary code, including deleting other TFdWatch objects. If dispatch walks the batch using pointers it captured before calling any handler, a watch deleted mid-batch still has its entry waiting. When that entry is reached, the loop calls into an object that no longer exists. Nothing about this shows up in single-watch tests, so it can stay hidden until a connection teardown happens to fall in the same batch as another event.

The fix I have in mind is that a watch's destruction (and probably its Stop) has to invalidate any pending entry for it in the batch currently being dispatched. For example, the loop could null out or mark that slot so that the dispatch step skips it. An alternative that suggests itself is deferring deletion until the batch ends, but TFdWatch is deleted directly by its owner with plain delete, so deferral would force an ownership change on every caller. Clearing the pending slot keeps the current API. The order in which the two events come back is not fixed, so the handler must not depend on which watch runs first.

For the refused connect, the handler should see an error status once, and the watch should already be stopped. Otherwise the fd stays in the poll set reporting error/hangup, and the handler gets called again and again. That also means Run would never return, because the active watch keeps the loop alive. The status the loop reports for this is UV_EBADF, and I'll pin that value down in the test. Connect can also fail synchronously with ECONNREFUSED on loopback, so the setup has to accept that case. The watch must still report the error through polling afterwards.

Other pieces need care too. Deleting a watch whose fd is still open has to leave the loop in a state where Close returns 0 once the remaining fds are closed and Run drains. Also, CloseWithFd on a watch the loop has already stopped must still work.

For tests, the first uses two socketpairs, both watched for UV_WRITABLE so they are ready in the same RunOnce. Each handler deletes the other watch, and the test checks that the combined call count is exactly 1. It then deletes whichever watch survives, closes the fds, runs, and checks that Close returns 0. The second binds an ephemeral loopback port, closes the listener so the port is free, and connects non-blocking to it. It watches for readable and writable, lets Run end by itself, and checks one call with UV_EBADF and a clean Close.